Saving from the visual view no longer fits a "save and get an answer now" model, because the browser hands over the page only some time later. Saving, switching away from the visual tab, opening a generated page, starting a new page and closing the window all assume the write has already finished when they move on. That is not true when the browser is slow. The user must not be able to change the page, the tab or the current file while a write is in progress. A close requested during a write should wait for the write and then go through. The next view should show the saved edit.

Today `SaveHTMLFile` returns a bool straight from `m_visual->saveDocument(gCurrentFile, &reason)`. Everything built on it assumes the answer is already there: the tab-switch handler, `hasUnwrittenEdits`, `saveEditingView`, `settleUnwrittenEdits`, `mayClearWork` and `OpenGeneratedPage`. The visual view is a browser, though, and its page arrives through a callback. The view's save now reports back later with a failure string, where empty means success. So every caller that branches on "written or not" has to become a continuation. That includes the wizard's hook, which now passes in a completion instead of getting a bool back.

I am making these continuations rather than spinning a nested event loop inside `SaveHTMLFile`. A nested loop would let tab clicks, commands and closes run again in the middle of a save. The callbacks can then see a current file or tab that has changed underneath them. With continuations, `SaveHTMLFile(Written done)` starts the write and reports to `done`. An empty `done` becomes a no-op. Without a current file it still shows the "save first" notice and calls `done(false)` right away. The edit checks split the same way: the visual view's answer comes later, while the source view is compared against `m_writtenSource` at once. Clearing for a new page and clearing for an opened page become separate steps that run once the work may be cleared.

While a write is under way, the state has to stay fixed. A `setWriting` step disables the tabs, the main bar, the format bar and every action. Afterwards it re-enables them, with the format bar enabled only on the visual tab, and puts focus back on the current tab's widget. Because of this, the tab-click handler sets the format bar's state before it starts the save, and `stayOnTab` sets it again when the write fails. If a close arrives during a write, it is remembered, and the window closes through a queued call once the write ends. A separate flag lets that later close skip settling the page and project again. `isWritingPage()` lets tests and callers wait.

The tests need to pin down several things. A save without a file reports false at once. During a save `isWritingPage()` is true and the tabs are disabled, then the tabs come back enabled. A slow read holds the commands, and a close waits for the write and then goes through. After leaving the visual tab, the source view shows the edit. Test helpers such as `selectTab` and the save steps must wait until the write has finished.